On Windows the command-line tool does not behave like it does on Linux. Its --help and --version text ends lines in CRLF. An argument that starts with "/", such as a path, is taken as an option. Output and parsing should be the same on every system.

Right now main calls tessmar::UseBinaryStandardStreams only after parsing has succeeded, just after the interrupt handler is installed. Anything CLI11 prints while parsing, such as --help, --version or usage errors, therefore still goes through a text-mode stdout on Windows and picks up a CR before each LF. The fix is to make binary streams the first thing main does, before the CLI::App is built, and drop the later call. That way every byte the program writes is the same on both systems.

The second problem is CLI11's Windows default of reading "/name" as an option. A Unix-style path argument would then fail or be misparsed. I'll call allow_windows_style_options(false) so one grammar holds everywhere. The test should pin two things: --help output has no CR, and a "/..." argument is taken as a positional path on Windows.